When the FTDI D2XX library cannot be loaded, or loads without some of its functions, the SDK prints the loader's explanatory texts on stderr every time. So does a failing serial-line step. A program built on the SDK then shows messages it never asked for and cannot suppress. These texts should stay quiet by default and appear only when the user asks for diagnostics through the VELLF_DEBUG environment variable. The tests should check both behaviours.

Today DebugText in the D2xx loader writes straight to stderr with fprintf. ReportFailure in the USB serial port does the same. Any application that calls LfOpenPort without libftd2xx installed therefore gets loader chatter on its own stderr. I'm routing both through a shared Diagnostic function declared in Diagnostics.h, which prints only when diagnostics are enabled. The switch is VELLF_DEBUG, and it also has a programmatic setter, vellf::SetDiagnosticsEnabled, that tests can use. I'm not adding a per-call flag or a log callback, because a single process-wide switch matches how the texts are used: they help someone debugging, and nobody else needs them.

In the D2xx test file, WithoutTheLibraryNoDeviceIsListedOrOpened first needs to pin down the quiet default. With the bogus library path, LfOpenPort("48260001", …) still returns -1, UsbReaders() is empty, and the captured stderr is exactly empty. After that the test turns diagnostics on and keeps its existing expectations about the loader text. ALibraryWithoutSomeFunctionsStillDrivesTheReader checks the missing-function messages, so it needs diagnostics on as well. A small RAII guard, DiagnosticsOn, sets the switch and clears it in its destructor. That way a failing assertion cannot leave diagnostics enabled for later tests. The test file has to include Diagnostics.h.